Importing a big item list can use much more memory than its set text budget. The cell texts from a workbook are all kept in one growing buffer, and every time it grows it can jump well past what the data needs. For a long time it also holds the old and new copies together. With hundreds of thousands of items, the memory in use no longer matches the limit we tell users about. I want the text store to grow in steps that stay within the budget, and I want the too-much-data error to stay the same. A test should push 200,000 items through .xlsx import, export and re-import.

Right now `ItemSheet::set` appends each cell's UTF-8 text to one `std::string text_`. It stores the offset and size in a `Slot`, and it checks `text_.size() + utf8.size()` against `kMaxTextBytes`. The check covers the logical size, but the string's capacity does not follow it. A reallocation can ask for far more than the budget, and while it copies, the old buffer is still there. So the real peak memory is not bounded by `kMaxTextBytes`. Calling `reserve` on the full budget up front would keep it bounded, but then every import, even a tiny one, would pay the whole amount.

I'll store the texts in fixed blocks of `kBlock` (1 << 20) bytes, each a `std::unique_ptr<char[]>` that is never moved or grown. A text never crosses a block boundary. If it doesn't fit in what is left of the current block, a new block starts, and the tail of the old block goes unused. The budget check then counts whole blocks: `(blocks_.size() + 1) * kBlock > kMaxTextBytes`. That is a little stricter than before because of those unused tails, but memory now follows the budget exactly, and the error text is the same as before.

`blockUsed_` starts at `kBlock` so the first `set` allocates a block. `moveTo` clears `blocks_` and sets `blockUsed_` back the same way. The offset stays a single `uint32_t`, encoded as block index × `kBlock` + position in the block, and a small `text(slot)` helper splits it back into block and position. I still need to check two things: that the per-cell character limit keeps every text under one block, and that the budget keeps offsets within `uint32_t`.

The new test brings 200,000 openpyxl-written items in, exports them, and re-imports them, so several blocks get filled in one run. While I'm in the readers, I'll also make each XML part read to its end, since the package checks a part's checksum only after the whole part has been read.